The automatic solving mode of intprog has no test of its own. Only the conversational mode is checked, and it judges every step. Automatic mode should still show each step with the "Czy można zakończyć rozwiązywanie ?" prompt and its answer already chosen ("Nie" at the root), wait for a key at each step, and finish with "Rozwiązanie optymalne". Its trace should report the same five subproblems as the conversational run, so both modes are known to grow the same branch-and-bound tree.

The existing ConversationalSolveJudgesEveryStep test loads PRODUKT.Z20, solves conversationally and checks that trace1.!!! starts with "Rozwiązano 5 zadań pomocniczych". Nothing pins the automatic path. That path probably differs only in who answers the per-step question. It could drift into skipping the display, showing the wrong default, or growing a different tree, and no test would catch it. I want a test that drives the same example through automatic mode, which is probably menu choice 4 and then sub-choice 2, and compares the outcome.

The number of steps is an implementation detail I don't want to hard-code. So after the first snapshot I send a generous run of Space keys, 40 of them. The spare ones are harmless while the result screen waits for Enter. Only then do I take the result snapshot, press Enter and Esc.

The first snapshot is where the detail lives. "(A)" in the top-right corner, at row 0 and column 77, marks automatic mode. Row 23 holds the question with "Tak  Nie". The root can't end the solving, so "Nie" is the chosen answer. The question is 36 characters, framed 50 wide from column 15. That puts "Tak" at column 55 in the prompt colour 0x4F and "Nie" at column 60 highlighted as 0x71. Checking those attributes confirms the highlight follows the automatic decision rather than a fixed default.

At the end, "Rozwiązanie optymalne" must appear at row 2, and trace.!!! must begin with the same five-subproblem line as the conversational trace. If the automatic code doesn't yet pause per step or draw that prompt this way, it still needs a look.